Undo for learned MIDI mappings breaks after the mappings are replaced, for example by loading a patch. Steps recorded before the replacement, such as a learned mapping, still sit in the undo history, but undoing them no longer changes the mappings the session reads. Replacing the mappings should keep those earlier steps working, so that undoing a mapping learned before a load removes it and its controller stops driving its target.

Right now replaceMappings removes every "MidiMappings" child of the root and appends a deep copy of the replacement (or an empty node) as the last child. The undo steps recorded earlier hold references to the old node, and that node is now detached. Undoing them therefore edits a tree nobody reads. The patch-load merge code has the same flaw, because it removes the existing node and appends a copy. The fix is to keep the first node, which every read goes through (created by getOrCreateMappingsNode when it is missing), and replace only its children with deep copies. I will make that a static helper so the patch-load merge can reuse it and point its index at the existing node. Any further "MidiMappings" children still have to be removed, since nothing could ever edit them. A replacement that is invalid or of another type empties the node.

The header comment needs rewriting, and the old tests that expected the node at the end have to change. The tests should check that the first node keeps its identity through a replacement, that empty or foreign replacements leave it empty, and that undo steps made before a replacement still change what is read.